Applying the style sheet to each element is still slower than it should be on large documents. Every element builds a composite key from its tag, class, id and pseudo-class and hashes it to find its cascade. It then merges each matching rule by walking all 55 property slots, even though a rule usually sets only a few. Documents mostly repeat a handful of element kinds, so this per-element work should shrink. The result must stay the same when a rule is changed after elements have already used it.

Today the style list keeps a map of cascades per tag/class/id/pseudo key. A cascade holds the matching own rules as plain rule pointers plus the descendant rules. CascadeOf assembles the key string and looks it up for every element, and Merge then scans all PropCount indexes of each own rule, skipping the empty ones. The map is cleared in Changed and Clear. Clearing it on a rule edit depends on Changed being reached. StoreProp and ModifyLinkColor write into existing rules directly and probably never reach it.

I want two savings. First, a small ring of the last few lookups, four slots, keyed by the four names and compared field by field before any key is built. Second, each own rule in a cascade carries the indexes Merge would actually take from it. MergedIndexes computes them with the same test Merge uses, so a rule that sets a few values costs only those few. I keep the indexes in the cascade's TOwnRule entries rather than caching per-rule index lists on TProperties itself. That keeps the precomputed data tied to the cache lifetime the list already manages.

The cost is that the cached indexes now describe a rule as it stood. I therefore need one ForgetCascades that clears the map and nulls the recent slots, because they point into that map. Changed, Clear, StoreProp and ModifyLinkColor all call it. Box values need care: a rule starts with IntNull margins that Merge must not take, and a later margin-top must show up. The test pushes div.note, then adds margin-top and color, and checks that the second element sees them alongside the earlier font-family.